Saving the state file reports why it failed by copying text into a caller's character buffer. Every caller has to pick a size (some use 512 bytes, some 256), and a long reason is cut short without notice. Loading reports its problems another way, as two separate strings that callers combine themselves. Callers should get one structured description of a save or load failure that needs no buffer size and is never truncated. The fault-injection tests must keep checking that the failure text names the system error, and should read the same way as before.

Today save_state_file takes a char pointer and a size and fills the buffer with snprintf. It also passes that buffer on to replace_file_atomically. My plan is to replace both parameters with a pointer to a shared Fault type from files/fault.h, which probably holds an error number and a message. The refuse path would then set Fault{0, why}, and the function would clear *fault on entry when it is given. StateLoad gets the same treatment: problem and unclean become one fault, already prefixed with "state.log: ", plus an unread flag. That lets load_fault in the state-file code go away. I prefer this to a bigger buffer or a bare std::string out-parameter, because one type can carry the error number too and can be shared by loading, saving and atomic replacement.

This fault-injection test file already declares its own struct named Fault, which describes the fault to inject (error, calls_before, short_writes). Once the shared header is included it clashes with the new type. So I rename the local one to InjectedFault. Then I update every place that builds it: the reset in SetUp, the per-case assignment in the save-step loop, the lambda for the refused rename, and the write-error loop. The global variable keeps the name fault. For that reason, the save() helper should name its shared Fault something else, such as refusal, so it does not shadow the global the hooks read. The helper then copies refusal.message into the optional reason string.

The other callers need the same update: the session end path, which builds "state not saved: " plus the message, the other save helpers in the tests, and the state-file tests that used strstr on the buffer. The tests should still pin down that the message contains strerror of the injected error, and that the old file is kept each time a save fails.